When a soil movement has a tiny but nonzero component, for example 5E-324 or 1E-300 in Y at the first point, the run prints -Infinity and NaN instead of finite soil reactions. Such inputs should complete normally with every printed value finite.

The soil reaction is split along the direction of the movement, and that direction is divided by the resultant from resultant_of. At present resultant_of takes sqrt(a*a + b*b) and falls back to std::hypot only when the result is not finite. That catches overflow of the squares. It does not catch the other end: when the components are below about 1.5E-162, the squares underflow to 0 and the resultant becomes 0 even though a component is nonzero. Dividing by that 0 gives the -Infinity and NaN. I'll also use hypot when r is 0 and a or b is nonzero. Using hypot everywhere would be simpler, but it could change results slightly for ordinary inputs, and the comment promises they stay bit for bit as written. Results for ordinary inputs therefore stay identical.

In the non-finite cases list I'll add two cases that edit embedded_cap_soil_movement.dat, replacing the Y movement 0.2 at the first point with 5.0E-324 and with 1.0E-300. The first is the smallest subnormal, and the second is a normal number whose square still underflows. Both should finish with STATUS_OK and report completed. Other callers of resultant_of probably benefit too, but they still need a look.